The helper that turns a finished future into its value, or nothing when the call failed or was cancelled, exists twice: once as a generic template and once as a copy specialised to string lists in the gloss batching code. Have one shared version so both callers behave identically.

Today GlossBatches::send hands the translator's future to whenFinished. In the callback it calls a local answersOf, which waits for the future, returns the result if any exists, and swallows exceptions into std::nullopt. Another source file has a template resultOf with the same body, private to that file. Having two copies lets them drift. A fix to cancellation or exception handling in one would quietly miss the other.

The header that already declares whenFinished is where every such callback starts, so I am moving resultOf there as a template in namespace tivela and adding the <optional> include it needs. I considered moving answersOf out as it stands, but it only handles QStringList, so I am keeping the generic version. After that I can delete answersOf and call resultOf(future) in the gloss callback, and drop the private template from the other file. The behaviour has to stay exactly as it is. The answers are empty on cancellation, on an exception, or when the future has no result, and the existing early return still handles that. A small test should pin down three cases: a cancelled future gives nullopt, a future that throws gives nullopt, and a future that finished with results gives its value.